FTP downloads that resume from a partial file rely only on the server honouring REST. If a server ignores REST and sends the whole file again, or the remote file has changed since the broken attempt, its start is spliced onto the old partial data. The result is a corrupt file that still gets renamed into place.

A server that sends more than the size it reported should fail at once. Resuming should be kept for large files and tied to the same remote file. Stop should also end every wait of a session, not just transfers.

Today the client appends every received byte straight to the PartialFile. A resumed retrieve trusts that the server started at the REST offset. The only guard is the final size check before rename, and it misses a server that sends the whole file again. It also misses a file that changed but kept its size. Progress and Stop are wired only into transfers through a per-call callback, so a hung greeting or reply can only end by time-out.

I will identify the file before each retrieve by server, path, SIZE and MDTM, and keep partial data only when it matches. I fetch MDTM only when SIZE is at least ResumeWorthBytes (1 MiB). Smaller files are simply fetched whole again, so small files don't pay an extra command. MDTM may be missing, so modificationTime returns an empty string. Identity alone can't catch a server that quietly ignores REST. So a resumed retrieve asks for OverlapBytes (64 KiB) before the end of the partial data and compares those bytes before appending anything. A mismatch or an overflow beyond the reported size makes fetchInto return false, and the caller starts over.

The write sink in the implementation becomes a class that checks the overlap and enforces the size cap. Stop moves into FtpLogin::stop and a shared watch installed on the handle, and an aborted perform reports "stopped". The retrieve contract in the FtpClient interface needs rewording, including that Stop removes the partial data.

Tests should cover several cases:
- a server that ignores REST gets caught;
- extra bytes beyond SIZE fail immediately;
- a changed MDTM discards the partial data;
- files under 1 MiB never send MDTM;
- an overlap shorter than the partial data, including the case where the partial data is below OverlapBytes, is handled.